Every place that reads a server setting from ServidorZYN.ini spells out its own section name, key string and default. Some call sites clamp the value and others do not. The same key could end up with different defaults or bounds in different places. Each setting should be defined once, with its section, key, default and limits. Every reader, including the forced portal-exchange wait, should take it from that one definition.

The forced portal exchange in habilitaEnvioDadosRecursosZYN sets the portal thread to run now. It then polls GotIt every 100 ms for the configured number of seconds times ten. If the thread never answers, it returns kSemRespostaPortal. Today the wait comes from lerInteiro("SERVER", kChaveEsperaEnvioRecursos, kEsperaEnvioRecursosPadrao), with the key ENVIO_RECURSOS_ESPERA_SEGUNDOS and a default of 300 held as file-local constants. That is the same scattered pattern as the import-cleanup thread, cascading delete and other places, and some of those clamp with std::max while others don't.

RecursosExternos is moving to typed ler overloads over entries in common/config/settings.h. So I drop the local constants and read settings::kEnvioRecursosEsperaSegundos. That entry needs to exist in the table with section SERVER, the same key, default 300, and probably a lower bound of 0, so a negative value can't reach the loop. A test should pin down that an absent key still gives 300 seconds, which is 3000 polls. It should also check that a value changed in the file counts on the next call, and that with no config the entry's default applies.